Building a level allocates thousands of small objects one by one on the heap: BSP tree nodes, areas, wall pieces, portals, waypoints and the entries of their neighbour lists. This is slow and fragments memory. A world's objects should instead come from one block that the world owns, so they are cheap to make and to free. Their footprint should be reportable, and trees built outside a world should behave as before.

Today cBSP_Tree::Insert makes every node with plain new. It also builds a fresh local vector of waiting split pieces on each call. A level inserts its walls one at a time, so that vector's storage is allocated and freed again for every wall. cGame_World is a tree that will own a cWorld_Pool, and I want its nodes to live there. So I give the base tree a protected Node_Pool pointer, null by default. When it is set, Insert builds nodes with Node_Pool->New<Node>; when it is null, they come from the heap as before. A protected pointer fits better than templating the tree on an allocator, because the world sets it in its constructor and nothing else has to change. The catch is teardown. Pool nodes must not be deleted, so the derived tree has to take them apart itself before the pool goes and leave Root null. Then the base destructor probably finds nothing to free, though I still need to check that it copes with a null Root. I make the waiting vector thread_local and clear it at the start of each call, so its capacity carries over between calls.

The other changes go with this. Portals and waypoints take a cNode_Allocator for their Voisinage lists, and areas split as rectangles before they are made in the pool. A test should build a world and tear it down cleanly, with the node count and queries unchanged, and check that a standalone tree with no pool still frees its nodes.